Our thread-signal test helpers each carry their own mutex, condition variable and wait loop. The latch duplicates the event counter's logic almost line for line. I want one waiting mechanism behind both, with the latch behaving exactly as tests use it today.

Right now Latch keeps a mutex, a condition variable and an open_ flag. Open sets the flag and notifies everyone, and Wait blocks until the flag is set. EventCounter, just below it, already does the same with an integer count. A latch is really an event counter waiting for one event, so I want Latch to build on EventCounter: Open calls Add, and Wait calls WaitFor(1). I'm choosing private inheritance over a member so the latch doesn't show Add or WaitFor to tests, and I want its public surface to stay Open and Wait only. The base has to be complete before it is used, so Latch moves below EventCounter.

One edge case is Open being called twice. That raises the count past one, so Wait stays fine as long as WaitFor waits for at least the given number, which I should confirm. A test should check two things. First, a waiter blocked before Open is released. Second, a Wait that comes after Open returns at once.